When the editor is installed in a folder whose name uses letters outside Windows-1252, such as Cyrillic, the main window breaks. The open dialog does not start in the program folder, and a level picked there by name does not open. Toolbar glyphs kept in the program folder may also fail to load. The same goes for files whose own names use such letters. Paths from the main window's open and save dialogs, and the program folder it is built with, should keep every character, so that levels in such folders, or with such names, open and save normally.

Today the main window carries the program folder and its dialog paths as a std::string in the editor's Windows-1252 text form. The constructor takes the program folder as a string. OpenFileDialog and SaveFileDialog take their start folder or name through qs and hand back cp of the chosen file. The toolbar glyph lookup turns the glyph path into a QString with QString::fromStdString. Any letter Windows-1252 cannot encode is lost on the way. Either the dialog opens somewhere else, or the selected file name comes back mangled and the later open fails. The glyph path also goes through a plain string conversion, which probably does not match how the path is stored on disk in every case.

My fix is to carry paths as std::filesystem::path across this boundary. I also want to convert them to and from QString only through the platform::qt::qPath and platform::qt::diskPath helpers, not the text helpers qs and cp. Those text helpers are still right for titles, captions and the default extension, so they stay there. The program folder, the dialogs' start locations and their results become paths. The TMainHost overrides must match, so the host interface and the header declarations change with them. Commands' ProgramFolder() probably returns a path now too, because the SaveFileDialog fallback and ToolbarGlyphFile both take it. I still need to check that TMainCommands is built with a path. Other dialogs that used cp or utf8ToCp1252 on a selected file, such as the sprite property browse, the resource selector and the game window's open dialog, need the same treatment so that the handling stays the same everywhere.

One edge case is the empty start name in SaveFileDialog. The test there is now path::empty, and the ternary has to produce a path on both branches. Another is the header comment that the program folder ends with a separator. Callers pass folder.string() + "/", which a path keeps, so joins with it should still work. Returning std::nullopt when the dialog is cancelled or nothing is selected stays as it is.

A test should install a program folder under a Cyrillic-named directory and put a level in its levels subfolder. It should drive the open dialog from a timer and check that the dialog starts at qPath of the folder. It should select the level by its relative name and check that the opened document's FileName equals the exact path and that its objects load. It should then open a second level whose own name is in Cyrillic and check that it loads too.